When the headless runner cannot start something, it only prints "nothing to start". That hides the real cause, such as an unsupported file kind, a disc that cannot be read, or a missing BIOS. The message should give the specific reason the open failed. A disc the BIOS refuses should still be reported as a boot refusal.

In main, after the arcade-fault check, a false result from open goes straight to the "nothing to start" message with exit code 3. That happens before the boot-refusal check. Kest now returns false in more cases: an unreadable system area and startSaturnGame refusing. It also records the first error it logged in openError(). So a disc the built-in BIOS refuses would probably make open return false and hit the generic message first. I need to move the bootRefusal() check above the !opened check so the refusal keeps its own wording.

The !opened branch then prints "cannot start:" followed by printable(openError()). It falls back to "nothing to start" when the reason is empty, which can still happen, for example after an open cut short by the stop check. The exit code stays 3 everywhere, as before. A test should check the order: a refused disc reports the boot refusal, an unsupported extension prints the logged reason, and a stopped open prints the fallback text.